DateAdd differs from VB in two ways. A fractional number is truncated, so adding 1.9 days adds one day, but VB rounds it to a whole number first, half to even. An empty or invalid date is also accepted silently, where VB raises a type mismatch. Both should match VB so that ported scripts give the same dates and errors. The date-part functions should reject an invalid date in the same way.

Today DateAdd parses the interval, rejects a non-finite number or one above 1e10 in magnitude, and then converts the number with std::trunc. Truncation moves toward zero, so 1.9 becomes 1 and -1.9 becomes -1, and the existing test cases encode that. VB instead rounds the number to a whole value with banker's rounding. I'll switch to std::nearbyint, which uses the current rounding mode, probably round-half-to-even by default. That gives 1.4 → 1, -1.6 → -2, and 0.5 → 0. std::round is not an option because it rounds halves away from zero. The header comment that says "truncated" has to be changed to say the number is rounded, half to even.

An invalid QDateTime currently flows into date.date() and gives garbage or an invalid result, not an error. I'll add a small helper that throws vbErrTypeMismatch for an invalid date. I'll call it in DateAdd after the interval is parsed, so a bad interval still reports invalid call first. I'll also call it in DateDiff for both dates, and in DatePart and Weekday. The tests should replace the 1.9/-1.9 cases with 1.4, -1.6 and a 0.5-hour case that leaves the time unchanged. They should also assert that DateAdd on a default QDateTime gives a type mismatch.